When a large JPEG is opened from a mapped file, the structure check and the decode touch every page, and all of those pages stay resident until the whole pass is over. A large file can therefore be held in memory in full. Pages that a pass has already read past should go back to the system while the pass is still running. Only the part being read should stay resident.

Today ReleaseResidentPages only works on a whole mapping. If the file is backed by a file and the mapping is not empty, it calls madvise with MADV_DONTNEED over the full range. That is fine after the checks are done, but the decode and the structure walk read front to back and want to give back what lies behind them as they go. For that I need a range form that takes [from, to) offsets, and the old whole-file form becomes a call to it over 0 to Bytes.size(). madvise needs page-aligned addresses and lengths. Rounding outward could drop a page that still holds bytes past `to`, or before `from`, that are about to be read.

So the range form rounds `from` up to a page boundary and `to` down to one. A partial page at either end is kept, unless `to` is the end of the mapping; then the tail goes too, since nothing follows it. `to` is clamped to the mapping size. The call does nothing for private copies, for an empty range, or when `from` ≥ `to`. The page size comes from sysconf. The callers (the piece-wise JPEG source and the structure check) pass offsets only, and the header gets the new declaration. A test should check that the decode still gives the same pixels while progress is reported in whole pieces.